The main window cannot be driven properly from the keyboard. The stage options act as a single Tab stop that is meant to be browsed with the arrow keys, but those keys move the robot. The speed list cannot be reached with Tab at all. A command key pressed while a button or the speed list has the focus must not also move the focus or change the speed. While a replay plays, the focus should go to its stop button and return to the play button afterwards. Tests should pin all of this down.

Right now the stage options sit in an exclusive QButtonGroup. A group like that makes all its options one stop of Tab, and you pick among them with the arrow keys. In this window the arrow keys are command keys that move the robot, so the two uses clash. The speed list has Qt::NoFocus, so Tab skips it. The event filter hands every key to takeKey, whichever control has the focus. The tests check mouse and key handling but never where the focus goes, so none of this is pinned down.

The fix in the window is to drop the button group. Each option becomes its own checkable button with its own clicked connection, and the window checks the current stage's option itself. The speed list takes focus again. The stage clear panel becomes a group box like the other frames. The window keeps the stop button and the play-replay button so it can move the focus between them. The filter leaves Tab and Space to the controls but keeps the command keys. When a command is out of reach, its key is spent doing nothing, rather than falling through to the focused control. I keep the keys in the filter instead of giving each control its own key handling, because one place is easier to keep consistent.

In this test file I want a table of the Tab order for each mode, checked through a shared focus-walk helper that the layout tests can use for the dialogs too. In play mode the order should be Command2, every Option1 from 0 to kStageCount−1, the four Command5 buttons, Combo1, Command4, Command6, Command3, Command7. In the editor it should be Command2, Text2, the options, Text1, Command1, Command3, Command9, Command7. The name boxes only appear in the editor's order, probably because they take no focus in play mode. Hidden panels drop out of the order.

Space on a focused button has to press it. Space on Option1(3) should select stage 3, check that option and uncheck Option1(0), which shows the window keeps the options exclusive without a group. Space on Command3 should enter the editor.

For the command keys I use a small walled board with the player at (2,13). If a star sits at (12,13) the stage is not cleared, so Right on a focused option starts one move. Without the star, one move up clears the stage and the clear panel shows. After that, Right on an option and Down on the speed list must do nothing. In every case the focus must stay put, the stage must stay 0, and the speed index must not change.

For playback I pull the replay setup out of keysWaitWhileAReplayPlays into a helper. It saves one turn, queues the file twice for the file dialogs and picks the slowest speed so playback lasts a while. Space on Command6 should start the replay and put the focus on Command8, which should then be the only Tab stop. Once playback ends, the focus should be back on Command6, and walking on from it should reach Command3 and then Command7. The timeouts must allow for the slow speed.